The launch check in portal-app does not validate PORTAL_APP_CLOCK_OFFSET. A malformed offset, or one that would start the device's clock outside the dates its stores can hold, is not refused up front. The check should refuse such an offset and say why on stderr, just as it already refuses a bad CA file, so a device is not started on a clock it cannot use.

checkLaunch runs a chain of checks, each guarded by !problem, and ends with the CA file check. If anything fails, it prints "portal-app: " and the problem. The clock offset is not checked at all. The timers get the offset from clockOffsetAtStart, and on a bad value they only print a warning and run on the real clock. A start date past 2069-01-18 would likewise only draw that warning, and the device would run on the real clock. Clock.hpp now declares plat::clockOffsetAtStart(), which returns the seconds plus an optional problem covering both the parse and the date range. That makes it the one source of truth, so I should call it rather than parse the variable again here.
I append the call to the existing chain, guarded by !problem, after the CA check, and add the include for Clock.hpp. The service's launchProblem gets the same check, after the app home check. A test should set an offset that is not a number, and one that pushes the start past the latest date the stores hold. It should confirm that checkLaunch fails with the problem text, and that an unset or empty offset passes.